The command line now accepts a count choice (`--count`, by name or as ten tags) and two counter outputs, `--eor` and `--indices`. The fuzz harness does not know about any of them. It checks every shoe's count against Hi-Lo, so a valid non-Hi-Lo count is reported as a failure. It never checks that a bad count is refused. It also does not expect `--eor` or `--indices` with `--batch` to be refused.

Separately, it decides "help was asked" and "batch was asked" differently from Qt's parser, for example when those words are the value of another option. That gives false alarms. The harness should judge every run the way the program actually reads it.

Today `check_shoe_of_table` rebuilds the shoe from the decks, both hands and the seen cards, and sums a fixed `hi_lo` tag over every card gone. It then compares the table's running count as an int, and its true count as running divided by left over 52. With a `--count` option in the program, the tag per card is no longer fixed. Some counts use half tags, so the running count can be fractional. Counts like KO start from a non-zero initial running count that depends on the decks. Only Hi-Lo would match the current check.

I'd rather not re-encode each count's tags in the harness. Instead I read the count the run was given with `option_value(argument_list, "count")`, defaulting to "hilo". I parse it with the project's own `parse_count` and drive the check with the resulting `Count`: the running count starts at `initial_running_count(decks)` and adds `tag(value)` per card. For that, the face mapping becomes a plain card value: ace 1, tens and faces 10, the rest their number. Running becomes a double, and the JSON is read with `toDouble`.

Using the parser also gives a free oracle. If `parse_count` rejects the text, the run must end with status 2 unless help or version was asked, just as the existing `--rules` check does. That ordering matters. The parsed count is only dereferenced in the batch and single-table branches, which run only after refusals and help are ruled out, so it is never null there. `check_batch_rules` needs the count passed through as well.

`--eor` and `--indices` play the whole round like `--strategy`, which the file's header already says is too slow to run on every input. So they join the same flag. The failure message names all three when they come with `--batch` and are not refused.

The argument scan has a real gap. It sets `batch`, `strategy` and `help_or_version` from any argument, even one Qt consumes as an option's value. So "--rules --batch" counts as batch although Qt reads "--batch" as the rules text. I'll keep an `is_value` flag: after an option that takes the next argument, that argument is skipped for flag detection. The list of such options moves into `takes_next_as_value`, which `option_value` also uses, so the two cannot drift. `--count` joins that list.

`asks_help_or_version` should match how Qt reads these options. Long forms of the single-letter names, "--h" and "--v", count, next to "--help", "--help-all" and "--version". Matching stays exact, so "--h=1" is not help and must be refused. '?' no longer counts among compacted letters, only 'h' and 'v'. I should confirm against Qt that this is right, and that `--help-all` behaves as assumed.

The program-side tests should pin down that an unknown count name, nine tags, a non-numeric tag, `--indices` with an unbalanced count, hands with `--eor` or `--indices`, and `--eor` with `--batch` are each refused with one line on stderr. The harness itself then guards the count arithmetic for any chosen count and the value-versus-flag reading of arguments.